The SQL layer reopens each table for every statement, because a table kept open would hold its lock and stop another session or process from opening it exclusively. We want tables to stay open from one query to the next on a connection, while others can still take them exclusively between uses. Renaming a table's file family should also survive a crash without leaving the family split between two names.

Today the driver base class has no way to give up a table's lock short of closing it. Holding the lock is what makes keeping tables open between SQL statements costly. I add two virtual hooks to the table interface: one lets go of the lock the open took while keeping the files open, and one takes the lock again. Taking it again must throw ETableBusy when someone now holds a conflicting lock. Formats without locks inherit empty bodies. The dBASE and Paradox tables override them by unlocking and relocking the data file with their share mode. The SQL side suspends when the last live statement is finalized. A test should show that a second exclusive open succeeds while the table is suspended, and that resuming afterwards fails with ETableBusy.

renameFamily currently renames file by file and tries to roll back on a filesystem error. A killed process can still leave the family split. I hand the whole list to FolderMoves::run, which the next open can finish. Formats that store their names inside their files used to override renameFamily itself. They will now override a protected storeFamilyNames hook, called after the moves on the renamed table's path. Each overriding driver still needs a look to move its logic there.